The serve command sends feed pings to clients on a fixed 15-second schedule. There is no way to change that. Some deployments sit behind proxies or load balancers that drop idle connections sooner. Others want fewer pings. Operators should be able to set the ping interval in seconds on the serve command line, with the current 15 seconds kept as the default and listed in the usage text.

Right now ping_loop arms its timer with a hard-coded constant, ping_every = 15s, and broadcasts ping_message() every time the timer fires. Snapshots and the tick interval are already configurable through ServeOptions and set_option, so pings are the odd one out. The fix is to make ping timing a ServeOptions field as well, in whole seconds like snapshot_every_seconds. ping_loop then reads it through server.options and the constant goes away. Keeping it in seconds with set_number<std::uint32_t> reuses the existing parsing and range checks. I don't need a separate duration parser.

Unlike snapshots, zero can't mean "none" here. A zero-second timer would spin and flood clients with pings. So the lower bound is 1, with 86'400 as the upper bound, the same as snapshots. The new option also has to go into takes_value so the parser consumes the next argument. It goes into serve_usage next to --snapshot-every. The ServeOptions struct probably needs the field with a default of 15, and I should check that. Tests should pin down the default of 15, rejection of 0 and of values above 86'400, and that a value given with the option is consumed rather than treated as a stray argument.